The download list's rows are written one piece at a time by whichever dialog runs the job. It adds the row with a name, sets each column's text, sets the tooltip and picks the last row. So what the list shows is only as right as the last form that touched it, and a list restored from the previous run has nothing to draw its rows from. The list should instead be a plain view of the job engine's records. It should show one row per job in the engine's order, and each row should follow its job whenever the engine adds, changes or removes it.

Right now JobList is a passive store of rows keyed by job key. Callers push text into it with Add(key, name), SetText per column and SetToolTip, then drop rows with Remove and highlight a new one with SelectLast. Each row's content therefore depends on every caller formatting the columns and the failure reason the same way, and on none of them forgetting an update. The job state lives in the forms that run the transfers, and the list is a second copy of it that can drift.

I want the list to own no job data at all, only the mapping from key to QTreeWidgetItem. JobList will take a JobEngine reference in its constructor and connect to the engine's added, changed and removed signals. On added it creates a row and renders it. On changed it re-renders. On removed it deletes the row and forgets the texts last reported for it in m_reported. Rendering looks the job up with m_engine.find and asks JobText for each column's text and for the tooltip, so one place decides what a job looks like. A Populate call fills the list from m_engine.keys() for the jobs kept from the last run. I prefer this to keeping the setters and having the engine call them, because that would leave the public write path open, and nothing would stop a form from writing over the engine's view.

Render should not thrash the view on frequent progress updates. It sets a column only when the text differs, and it sets the tooltip on every column only when the Name column's tooltip differs. A render for a key that has no row, or whose job the engine no longer finds, simply returns. That covers an event that arrives after the row is gone. The add path keeps its guard: an empty key or a key already present is ignored, so Populate followed by a late added signal cannot duplicate a row. Remove becomes a plain delete of whatever m_rows.take returns, which is harmless when the key is absent.

SelectLast goes away. After a job is created the caller should select that job by its key, not whatever sits at the bottom. Select therefore takes over the scrollToItem that SelectLast did, so the chosen row is brought into view. The read side stays: Text, ToolTip, Keys, Statuses and SelectedKey still answer "as shown", and the header comments should say so.

Callers need to follow. frmMain must construct JobList with its engine. It can react to the engine's ended signal to refresh the buttons when the ended job is the selected one. It can read the selected job's status through JobText rather than the row text. frmDownload no longer drives a downloader, a converter and a timer itself, nor feeds rows. Every remaining use of Add, Remove, SetText, SetToolTip and SelectLast across the project still needs a look, since those calls will no longer compile.

A test should build a JobList over an engine and check several things. Adding a job produces one row whose columns equal JobText::column for that job. A change updates the texts and sets the tooltip on all columns. Removal drops the row and makes Text return empty. A second added for the same key does not create a second row. Populate lists rows in the engine's key order. Select on an existing key makes it the current, selected item.